Two files each keep their own private copy of the same code-point-to-UTF-8 encoder. One is the workbook export's cell-text conversion. The other is the grid's conversion of ANSI and UTF-16 byte data. The copies are identical today, but a fix to one could easily miss the other. The text utilities already offer the reverse conversion, ToUtf16. The encoder should live alongside it, and both places should use that single shared version, with unchanged output.

In this file, cellText walks the UTF-16 units of the text and writes UTF-8 through a local appendUtf8. It joins a high surrogate with the following unit into one code point. It writes _x005F_ in front of anything that looks like an _xHHHH_ escape. The grid code has a copy of appendUtf8 that matches it line for line, used by fromAnsi and fromUtf16Pairs. Nothing forces the two copies to stay the same, so the duplication is the whole problem.

I'm declaring AppendUtf8 in the dbaccess text utilities header, next to ToUtf16, with a note that it takes code points up to U+10FFFF. Both copies then go away, and the call sites call dbaccess::AppendUtf8. That header is the natural shared home because it already deals with UTF-8 and UTF-16 conversion. Making the helper a common inline in one of the two callers would tie unrelated modules together. The body moves over unchanged, with the same four branches split at 0x80, 0x800 and 0x10000, so no output should change. A lone surrogate or a value above U+10FFFF is encoded exactly as before. Replacing surrogates with U+FFFD stays the caller's job, as fromUtf16Pairs already does it. This file has to include the header. That include probably still needs adding unless it is already there for ToUtf16. The definition also goes in the text utilities source, and the build may need to link that library.

A test of AppendUtf8 should check the boundary values: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, each giving the expected byte sequence. It should also show that cell text with a surrogate pair, and cp1252 bytes from 0x80 to 0x9F, still convert the same as before.